Several source files, this LV2 editor host among them, do not match the formatting the project's formatter produces. Statements break at the wrong places and some lines run past the column limit. The sources should be brought in line with that formatter so format checks pass and later changes show only real edits. Behavior must stay exactly the same.

In the Lv2EditorHost constructor, the loop that fills ports_ with each parameter's defaultValue puts its body on the for line, with push_back opening there and its argument wrapping onto the next line. In Open, the descriptor_->instantiate call breaks before &Write, although &Write still fits on the first line. Both are hand-wrapping that the formatter would lay out differently. The clean fix is to let the formatter decide: the loop body moves onto its own indented line, and the instantiate arguments fill the first line up to the limit before wrapping. I am not adding braces or renaming anything, because that would be more than formatting.

The same pass touches other files: the Xvfb launcher, the CLAP parameter test, the FxBase config tests, the lilv test helpers and the render CLI tests. Each gets only line-breaking or blank-line changes. No logic changes anywhere, so no new test is needed. The existing suites should still pass, and running the formatter in check mode over the tree should report no differences.